The x, y and z axis arrows get their specular highlight from whatever material state the previous frame left behind. In the first frame they have no highlight at all, so they look different from later frames. Each axis should always carry the same highlight as the faces, every frame.

DrawAxis sets a colour material per axis with SetMaterialRed, SetMaterialBlue or SetMaterialGreen. The axes are drawn first in a frame, so the front specular colour and shininess are whatever the last draw of the previous frame left. That is the faces' highlight from SetFaceMaterialDefault, or nothing in the very first frame. The colour setters probably don't touch specular, though I still need to check ApplyMaterial. The fix is to give the axes that highlight explicitly. Resetting state at the end of each frame would only hide the dependency.

I'll split the front specular and shininess out of SetFaceMaterialDefault into their own function, SetFrontHighlight, and call it from both places so the values live in one spot. In DrawAxis I apply it only for axes 1 to 3. Any other axis keeps the incoming material, so the header comment needs to say that. A test should check that GL_SPECULAR and GL_SHININESS for GL_FRONT after drawing an axis in a fresh context match the face values.